In tables whose text code page is UTF-8 or a double-byte page such as GBK, filter expressions treat text as raw bytes. LEN, SUBSTR, LEFT, RIGHT and AT count bytes rather than characters. LIKE's "_" matches a single byte. "$" and AT can report a match that starts in the middle of a character. UPPER, LOWER and LIKE change case only for ASCII letters, so Cyrillic or accented text does not compare without regard to case. These functions should work on whole characters of the table's page, and letter case should cover non-ASCII letters too. Single-byte pages should keep giving the same answers they give now.

Today buildCaseTables returns early for any page that is not single-byte. It fills 256-entry upper and lower tables that change only ASCII letters and drops every other fact about the page. After that, the expression nodes only ever see byte tables. ContainsNode does a plain hay.find(needle). LikeNode compiles a byte-level LikePattern through the fold table. FuncNode's Upper and Lower go through the byte maps. On a UTF-8 or GBK table, then, "_" eats one byte of a multi-byte character, a search can line up on a trailing byte, and "Привет" never upper-cases.

The cause is that the case tables are the only knowledge of the page that reaches the evaluator, and a byte table cannot hold anything about multi-byte characters. I could try to make the byte paths smarter, but the simpler route is to carry the page itself alongside the tables. CaseTables gets a page pointer, which stays null for single-byte pages. buildCaseTables sets it in the multi-byte branch before returning. Every node that already receives CaseTables can then branch to a character path only when page is set, and the existing byte paths stay in place for single-byte pages.

For the character path I need a handful of helpers built on the page's nextChar and tryEncode. upperChar and lowerChar handle ASCII directly and fall back to towupper_l and towlower_l in a "C.UTF-8" locale that is created once. If that locale is missing, they return the character unchanged rather than failing. appendCaseMapped decodes each character, maps it, and re-encodes it through tryEncode. If the page cannot hold the other case, or the decoded value is the replacement character 0xFFFD, I restore the output length and copy the original bytes, so text keeps its bytes where case mapping is impossible. charOffset walks a given number of characters and lands on text.size() when it runs past the end, which serves SUBSTR, LEFT and RIGHT. findText can use a plain find for UTF-8, because a UTF-8 sequence never starts inside another one. For other multi-byte pages it steps through the haystack character by character and compares at each boundary, so a GBK trail byte cannot start a match.

For LIKE on these pages I decode both text and pattern into u32 strings in upper case with foldChars, then run a small wildcard matcher over characters. That matcher is the usual greedy "%" backtracking with "_" matching one character. A constant pattern is folded once in the constructor. Both sides are trimRight'd first, which keeps trailing field padding from mattering. ContainsNode takes the page and uses findText when the page is set. In FuncNode, the byte-map shortcut for Upper and Lower must be skipped when page_ is set. The string functions elsewhere in FuncNode probably still need to use charOffset and appendCaseMapped in the page case, and I need to check them.

Edge cases: an empty needle stays false for "$". Invalid bytes decode as 0xFFFD and must not be case-mapped. A needle longer than the remaining haystack must end findText's loop without reading past the end. The lower-case "Ä" example only succeeds where the page can encode "ä", which is the UTF-8 table alone among the pages tested.

The test should build the same four records on UTF-8, GBK and a single-byte Cyrillic page, encoding both data and condition into each page and skipping conditions the page cannot write. It should check LEN, SUBSTR, LEFT/RIGHT, AT, LIKE with "_" over multi-byte characters, UPPER on Cyrillic, LOWER on "Ärger", and "$". It should also count the checked cases, so that silent skips cannot hide a regression.